The menu's separator item can carry a caption, and some styles draw a separator that has text as a section heading instead of a plain line. The separator should have no text, and the layout test should check the separator's text too rather than skip it.

Right now the test in LayoutTest, MenuHoldsCloseAndTheSettingsList walks the menu's actions and compares each one's text with items[i].caption, but only when the action is not a separator. For the entry named "N3" the text is never checked, so a separator with leftover text passes. That is the gap. Some styles render a separator that has text as a section heading, so the menu shows a stray label where a plain line belongs.

I want the text comparison to run for every item, separators included, with a short comment saying why a separator must carry no text. For that to hold, the expected caption for "N3" in the items table has to be empty. The code that builds the menu probably has to stop setting text on the separator or clear it, and I still need to look at that. The shortcut, checkable and checked comparisons stay as they are.